There are two guard classes here that do the same thing. TContandoPerda raises contandoPerda while it lives, and TExecutando does the same for executando. The only difference is which counter they touch, so every new counter of this kind would bring another copy. I want one way to hold a counter up for a scope, used by both AvisaPerda and Executa. Behaviour should not change.

Right now AvisaPerda declares a TContandoPerda. Its constructor increments the global contandoPerda and its destructor decrements it. Executa declares a TExecutando, which does the same to executando. Both classes are non-copyable and have identical bodies apart from the variable they name. The duplication has no purpose. I can replace both with a single RAII class that takes the counter by reference in an explicit constructor, stores an int&, increments it in the constructor and decrements it in the destructor. Copy and assignment stay deleted, because a copy would decrement the counter twice.

The other option would be a template over the counter's address. A reference member is simpler, and the object is only used as a local, so that is enough here. Both globals live at namespace scope and outlive any local guard, so the reference cannot dangle. The decrement still happens when an exception unwinds out of Executa's body or AvisaPerda, just as before. I'll make the local in AvisaPerda const, matching the one in Executa.

Nothing else should need to change. The existing closing-in-doubt tests already go through Executa and AvisaPerda, so they should still pass, and that is what confirms the counters still rise and fall around those calls.